When a user types 0 for the section's moment of inertia Ix, the program quietly stores 0.0001 cm⁴ and calculates with that made-up value. A zero Ix should be kept as typed, so the range check refuses it instead of producing results from an invented number.

Today the Text19 box's textChanged handler runs the parsed text through storedIx, and per the header comment that turns 0 into 0.0001. The record-loading path does the same when it fills in.Ix. Wx and Sx, by contrast, are stored just as parsed. So a zero Ix never reaches the range table. The deflection then comes out of a divide by a tiny value, with nothing to warn the user. I want Ix to be treated like Wx and Sx: keep what is parsed and let the range table reject zero when the check runs. I don't want a special clamp just for Ix.

This means removing storedIx. That covers the call in the box handler, the one in the loader, and the declaration, whose comment I'll change to say that section values are stored as parsed. Anything else that calls storedIx still needs a look. The range table in ranges.h probably already covers Ix, and that should be confirmed. For tests, I'll pin down that a zero Ix is stored as zero and gets refused. Separately, the formula test should check that with no load, RA, RB, Mmax and the deflection all come out exactly zero.